Whether a path counts as an existing text file should be decided one way everywhere. Today the existence check and the "why isn't this a file" check that reading relies on use separate logic and can drift apart. Callers should never see the existence check pass while a read rejects the same path as not a file, or the other way round.

Today `TextFileExists` asks `fs::is_regular_file` with an error_code, while `NotAFileReason` calls `::stat` and sorts the result into `FileError::Missing`, `Socket`, `Device` and the other kinds. `ReadTextLines` gates on `NotAFileReason`. So the yes/no answer and the reason come from two implementations. Any edge case where they disagree, such as a stat failure, a dangling symlink or an odd file type, would let a caller pass the existence check and then get a not-a-file error from the read, or the reverse. Patching `is_regular_file` to match case by case would keep the duplication. The simpler fix is to make `TextFileExists` return true exactly when `NotAFileReason` returns no error. That means defining it after `NotAFileReason`. The signature stays the same, so callers and any declaration should not need changes, though I still need to check.

A test should pin down that `TextFileExists` and `NotAFileReason` agree for a regular file, a missing path, a directory, a FIFO, a socket, and symlinks to both a file and a directory. Because `stat` follows links, a symlink to a regular file should count as existing. A test should also check that `ReadTextLines` fails with the not-a-file error exactly when `TextFileExists` is false.